The fuzz harness works out two cut points by copying the same byte arithmetic twice and then swapping them into order, which leaves them mutable. The cut points should read as one clear rule, stay const once chosen, and still pick exactly the same cuts so existing corpora keep their meaning.

Today the harness reads two little-endian 16-bit values from the first four bytes and reduces each modulo stream.size() + 1, so a cut can land anywhere from 0 to the stream's length inclusive. It then swaps the two so cut1 is not greater than cut2. The same expression is written out twice, and both variables stay mutable only so the swap can run. Since the stream is size - 4 bytes long, stream.size() + 1 equals size - 3. The early return for size below 4 means that divisor is at least 1, so there is never a modulo by zero. With size exactly 4 both cuts are 0.

I'll put the expression in a small lambda that takes the byte offset, and order the two results with std::minmax unpacked into const bindings. I'll use the initializer-list overload because it returns a pair of values. The two-argument form returns references to temporaries, and those would dangle. That overload lives in <algorithm>, and the file's includes still need checking for it. The cuts must match the old ones for every input. A check that replays the existing corpus and gets the same results would pin that down.